When a grid page names a column that its data set does not have, in either the shown or the stored field, the grid column just stays blank forever and nothing points at the mistake. The misspelled column name should be reported when the grid model is built, so the page's error is found straight away.

Today the DataSetModel constructor takes the Column list as given. It records whether the data set is open, how many rows it holds and whether it is inserting, and never checks the names. A Column whose shown or stored name matches nothing in the DataSet probably just yields empty cells when the model reads it. The mistake lies in the page's setup, so the constructor is the one place where every grid column can be checked against dataSet_->hasColumn once. Checking at each cell read would repeat the warning on every row.

I skip empty names, because a column may leave shown or stored unset. I route the message through the existing UnknownColumn::report with the data set's name and a "grid column" label, so it reads like other unknown-column reports instead of starting a new kind of warning. A test should build a model with one bad shown name and one bad stored name and expect two reports. It should also check that a model with only valid or empty names reports nothing.